The character-effect tests only check which renderer runs for each effect kind and for how many frames. They never check the pixels drawn, and two effects are visibly wrong. 色変化 blends toward the loaded palette's colour instead of the working palette's. 回転（奥） does not narrow the front and back sides the way it should. I want each effect whose output differs from a plain drawing (波（縦）, レンズ, 色変化, モザイク, ぼかし, 回転（奥）) to produce exactly the dots its blit rules give, and a test that pins those dots down so regressions show.

Right now the draw tests for character effects are coarse. The one before the new test confirms that each renderer draws what its kind says and counts frames; it would pass even if a blend went toward the wrong colour or a spin drew the wrong side. The renderers themselves route through named blits. BlitBlend passes g_Palette to DDBltBlend, so 色変化 heads toward the loaded palette's entry rather than the working one. RenderSpin calls DDSpinBlt with the graphic and its mirror. The flash state is only applied when the effect source's scale k is 1.

The fixes in the renderer file are about pointing at the right data and the right fill. BlitBlend moves to g_WorkPalette. 回転（奥） moves to a shutter fill that scales to the character's size itself. The flash colour and operation go into a small scoped holder, so they are set and reset around the effect's own blit at every scale. Writing it as a scope rather than repeating the set/reset pairs keeps the reset from being skipped. It also removes the k == 1 condition, which made a giant stop flashing under effects.

To make the pixel checks mean anything, every dot of the graphic has to be distinct. I'll paint each 32 x 32 cell of a 32-bit sheet with red 8 i, green 8 j and a fixed blue. Then a probe's value tells me which source dot landed there. The blue is never 0, so nothing is lost to the colour key, and a probe of 0 unambiguously means "nothing drawn". The mirror gets blue 0x20 instead of 0x10, so the back side of 回転（奥） is distinguishable from the front. I need to assert that the source surface and mirror differ, or that distinction is meaningless.

For 色変化 I set g_WorkPalette[2] to a colour unlike the loaded one, (0x80, 0x40, 0xF0), and restore it afterwards so other tests are unaffected. The expected values are worked by hand. Two halvings from (0x28, 0x30, 0x10) give 0x6A3CB8. For the wave, the strips of 2 columns shift by trunc(3 sin(...)) giving 2, 3, 2, 0, -2, -3, and the vacated dots stay 0. For the lens at r 16, level 12, R is 20; the corners outside the disc stay empty and inner dots are pulled from nearer the centre. Mosaic blocks of 4 hold their mean, and ぼかし at radius 1 averages the 2 x 2 window up and left. The corner dot stays itself because the window is clipped to the cell. 回転（奥） at 4 is the front inset by 4 on each side and squeezed to 24 columns. At 20, past the half of 16, it is the back inset by 11.

Each row runs in one loop. It resets m_nEffectPhase, starts the effect, clears the target and draws once at scale 1. Then it probes relative to m_nScreenLeft and m_nScreenTop and clears m_Effect.m_nNumber afterwards so the next row starts clean. Using SCOPED_TRACE with the effect's description, plus the offset in the failure message, makes a wrong dot easy to locate. Sheets in slots 2 through 5 at 64 x 64 are enough for the still picture the character shows.